The allowed ranges for cycle, period and luteal-phase lengths are defined separately in several places: the settings dialog, the welcome dialog, the cycle database and the day-map code. They already disagree in places, and changing one range means hunting for every copy. One shared definition is wanted, so that the dialogs, their tooltips, their messages and the model always agree.

Today the settings dialog header exposes kMinCycleLength and kMaxCycleLength (20 and 40). The welcome dialog borrows them for its arrows and tooltip. The settings source keeps its own period and luteal bounds, and those bounds also appear hard-coded in the tooltips ("1 to 7", "10 to 20"). Meanwhile the database repeats 20 as kMinMeasuredCycle and 99 as kMaxCycleDays, and spells the literals 20, 99 and 40 inline, while the day-map code has its own kShortestCycle. I want a single model header, CycleLimits.h, that all of them include. The limits are model facts, so the header belongs in the model, not in a UI class that the model cannot depend on.

In this header I drop the two class constants and point the AcceptsCycleLength comment at the new header. The settings and welcome sources switch to kShortestCycleSetting and kLongestCycleSetting. The tooltips are then built from the constants rather than from literals. The luteal arrows still reach from 1 up to the stored maximum, wider than OK accepts. Tests should pin the accepted ranges, the tooltip text and the fallback to the default for out-of-range stored values.